The sheet window constructor sizes itself with two near-identical resize calls, one for when a screen is available and one for when it is not. This duplication is easy to let drift. The fallback to an empty size should stay, expressed in a single sizing path.

Today the CSheetWindow constructor checks this->screen(). If it is non-null, it passes the screen's availableGeometry().size() to InitialSheetSize together with minimumSizeHint(). Otherwise it passes a default QSize(). The two branches differ only in the first argument, yet the whole resize call is written twice. Anyone changing the sizing, for example by swapping the minimum hint or adding a parameter, has to remember to edit both branches.

I'll keep the screen pointer in a local and choose the available size with a conditional expression, so there is exactly one resize call. Behaviour stays the same: a null screen still yields an invalid QSize, and InitialSheetSize is presumably already written to handle that. A test should check that a window constructed with a screen gets an initial size from InitialSheetSize with that screen's available size. It should also check that InitialSheetSize given an empty available size and a minimum still returns a usable size.